Levelling a compilation decodes every source track to measure its loudness, every time, even when the file has not changed since it was last measured. For a large compilation that is slow. The loudness measured for a file should be remembered, keyed to the file's size and modification time, and used again the next time instead of decoding the file again. A file that has changed since must be measured afresh. There should also be a test showing that levelling records what it measures and plans from a remembered value.

Right now PlanLevelling takes the copies, a LevelChoice, the file system and a progress callback. It measures each source by decoding it, then sets each copy's gainSteps toward the target. Nothing is kept between runs, so every compilation pays the full decoding cost again. The store has to learn to hold loudness per path and per file stamp. A recall must miss when the size or the modification time differs, so an edited file is measured again. Judging from the store tests, the schema version goes up and the store gets a loudness table, and a store of the first version probably has to be upgraded and keep its rows.

I want PlanLevelling to take an optional memory after the progress argument. It can then look up a stamp before decoding and keep the result after measuring. A pointer defaulting to none keeps existing callers working. The compilation maker is moving toward measuring through a batch and then calling PlanLevellingWith on the results, and that path should use the same memory interface.

The test should encode a sine at -20 LUFS and skip if lame is missing. It runs PlanLevelling with a StoredLoudness and a -18 target, then checks that the kept value is near -20 and gainSteps is 1. Then it overwrites the kept value with -6 LUFS under the same stamp and plans again, expecting gainSteps of -8. That shows the remembered value was used and the file was not decoded again. Error results such as undecodable files should also be kept, which the batch test covers.